Several source and test files no longer match the project's configured clang-format style. The drift shows up in continuation indentation, line wrapping beyond the column limit, trailing-comment alignment, table alignment and include order. A format check would flag these files, and unrelated diffs pick up noise when editors reformat them. The wanted outcome is for these files to be formatted exactly as the formatter produces them, with no change in behaviour.

In the XmlParser test, the case table wraps its expected strings with an extra four-space continuation indent instead of lining them up under the opening brace. The EXPECT_EQ in the nesting test runs past the column limit on one line. The same kind of drift exists elsewhere. There are over-long lines in the RarWriter tests and misaligned tables in the ArchiveDirectory tests, misaligned trailing comments in the water-effect and DOS-time tests, and an include block where "tools/rar/RarWriter.h" sorts before "timeline/Script.h". An IteratorConst constructor also spreads across lines that the style would join. I fix this by running the formatter over the affected files rather than hand-editing them, so the result is exactly what a format check expects and doesn't drift again.

The risk is accidentally changing semantics. String literals must stay byte-identical, including the embedded NUL in the escaping table and the raw RAR header bytes. Only whitespace and line breaks may move, plus the order of the includes. I should probably check that reordering the includes doesn't expose a missing dependency. No new test is needed. The existing suite must still build and pass unchanged, which shows the change is purely cosmetic.